Entry lines (the per-day breakdown lines of a month) cannot be undone or redone like other ledger changes. They are also not kept in step when item names are renamed, or when files are replaced or changed on disk. The book should journal line changes so undo works, and it should reread line files that change underneath it, so the shown lines never go stale.

Today the line store can add, remove and replace lines and save a month, but nothing can put a removed line back at its old position. The only way to write a line is formatLineFile, which renders a whole month. The change journal needs to hold single lines, so I'm pulling the per-line text out of formatLineFile into formatLineRecord, with formatLineFile calling it. I'm exposing parseLineRecord over the existing parseRecord so that both directions agree. Undoing a delete needs insert at an index that may equal the size, which appends. Anything past that throws, and the line is checked against the month like the others.

Held months can go stale. The book replaces files on undo and after filesReplaced, so forgetAll drops everything held. refresh rereads a month only when the file's stamp differs and nothing unsaved would be lost. Tests should pin a format/parse round trip, insert at the end and out of range, and refresh leaving a changed month alone.